In the dialog-answering test helper, recording a shown dialog takes two separate helpers: one builds the label text, and the other captures the dialog's look. The only caller has to glue them together and append the title line to the recorded list itself. Recording a dialog should be a single step that takes the dialog and its title. That keeps the caller short and keeps everything recorded about a dialog in one place.

Right now answerRunningDialogs does three things for any dialog other than folderChooserSeen. It calls dialogText on the window, which walks the widgets with forEachWidget, gathers label texts a line each, skips into neither buttons nor file choosers, and drops the leading newline. It pushes "title: text" onto shownDialogs. Then it calls recordLook to fill lastLook.buttons from the action area. These pieces only make sense together, and dialogText has no other use that I rely on. I'd still grep for other callers before folding it away.

I'll merge them into one recordDialog(GtkDialog*, const gchar *title). It collects the label text, pushes the same "title: text" entry, and then does the look recording unchanged. Keeping dialogText as a separate getter is the obvious alternative, but it only adds indirection when there is one caller. The text logic stays exactly as it is: empty text stays empty, and otherwise the first newline is stripped. So shownDialogs entries come out the same and folderChooserSeen is handled the same way. The caller shrinks to one line under the same condition. Existing tests that compare shownDialogs strings and lastLook buttons should pass untouched, and they are what pins down that nothing changes in behavior.